In the check-out and check-in dialogs, the lock reason is a multi-line field that has to be held to MaxLockReasonLength characters. Today, when the typed or pasted text goes over the limit, the field rewrites itself from inside its own change notification. Toolkits like wxGTK may not expect the text to change while a change is being reported, so this is unreliable. The field should still end up cut to the limit with the caret kept sensibly. The reason stored when documents are checked out or in must never be longer than the limit, whatever state the field is in.

LockReasonField builds a multi-line wxTextCtrl. wxGTK cannot limit such a field through SetMaxLength, because that asserts, so the field binds wxEVT_TEXT and handles the limit itself. When the value is longer than MaxLockReasonLength, the handler calls ChangeValue with the first MaxLockReasonLength characters and moves the insertion point back inside the limit. All of this happens inside the text event itself. Changing a control's content while it is still sending out a change is risky: the native widget may still be in the middle of its edit.

I will move the cut out of the handler by using field->CallAfter. The handler only tests the length and schedules the trim. The deferred lambda reads the value again and returns early if it is already within the limit, since later edits, or a second queued call from a burst of events, may have changed it in between. If it is still too long, it cuts the text and clamps the caret just as the current code does. event.Skip() stays. I considered doing the check at validation or dialog close, but trimming right away gives the user visible feedback, so I keep that behaviour and only change when it runs.

Deferring opens a gap. A user could press the button before the queued trim has run, and GetValue would then return text that is too long. I will add a small LockReason helper that returns the value cut to MaxLockReasonLength. DlgCheckOut::CheckOutDocuments and DlgCheckIn::CheckInDocument will read the reason through it instead of through m_reasonText->GetValue(). Any other place that reads the reason field probably needs the same change, and that still needs a look. A test should paste text longer than the limit and check that, once the pending calls have run, the field holds exactly MaxLockReasonLength characters with the caret no further than the limit. It should also check that LockReason never returns more than the limit, even before the deferred trim has run.